When the Priam configuration directory cannot be locked, for example because the lock file is unusable, starting Priam fails with whatever low-level error the lock produced. Callers should instead get one consistent failure that says the directory could not be locked.

Today, when `claimSidecar` cannot take the lock, it logs `error.AsString()` and returns `error.Push(PRIAM_LOCATION)`. That returns the underlying error with only a location added. Its code and message depend on why the lock failed, so a caller of `startPriam` cannot reliably tell that this was the failure. The lock is the only thing stopping a second sidecar from starting, so this outcome should be explicit. I'll build a fresh error with `FXErrorUtil::ErrorErrNo(PRIAM_LOCATION, kFunctionFailed, ...)` and give it a fixed "Failed to lock the Priam configuration directory: " prefix, followed by the underlying `Message()`. The cause stays readable without leaking its code. The log line will also use `Message()` so it matches.

The test should create a directory where the lock file belongs, so locking fails. It should then check that `startPriam` returns code 1627, which is probably what `kFunctionFailed` maps to, and a message starting with that prefix. It should also check that `priamPid()` stays 0 and that no secret is left behind. After removing the directory, a normal launch should still succeed.